The world frame still sends several level operations through an overridable seams object. These are starting a rotating beam, switching a moving platform, and making the chest-opened screen. Tests have to stand up fake seams to drive it. The seams indirection should go. The world should do these things directly and ask the front end's screen makers for the chest screen, so the behaviour is simpler to follow and test.

Right now CWorld::ShowChestOpened pushes seams->NewChestOpenedScreen(heading). The default CWorldSeams implementation asks WorldScreenMakers() for its chestOpenedScreen and returns nullptr if no makers are registered. A null screen is pushed, and the comment says that means the memory-full screen. StartRotatingBeam and SetPlatformMoving are one-line dynamic_casts that do nothing on the wrong prop type. Nothing about them needs an override point, and the frame still calls its helpers (RiderSpeed, MovePropBox, ScrollPickups) through the seams as well. I'm removing these three seam methods. ShowChestOpened will call world_screens::ChestOpenedScreen(heading) directly, and that function has to keep the null-makers fallback so the memory-full behaviour stays.

The beam and platform logic probably still has callers in the script interpreter, so I need to check where those now go. The world-frame fixture stops subclassing CWorldSeams. Instead it registers a static CWorldScreenMakers table of probe screens. The chest screen test should check that world_screens::ChestOpenedScreen(1024) returns a CChestOpenedScreen whose angle is 1024. The old test that drove beam and platform through the seams goes away with them.